When someone types an address with a scheme other than http or https into the address box, such as a custom or file-style scheme, it ends up opened as an ordinary web page over http. That is not what the user typed. Such addresses should not be treated as web addresses. Only real http and https addresses, or plain addresses with no scheme, should navigate.

ResolveAddress sends anything that is not blank to CCommonFunctions::NormalizeUrl. If that succeeds and CVigiletFactory::IsAcceptedAddress agrees, the target becomes a Web target. The normaliser rewrites a scheme it does not recognise into http, so by the time the acceptance check runs, the scheme the user typed is gone. The check cannot reject what it no longer sees. I could try to make NormalizeUrl keep unknown schemes, but other callers probably depend on its current behaviour. So I read the scheme from the raw text before normalising. If the text has a scheme and it is not http or https, the function returns the target unchanged, with its default kind.

A text counts as having a scheme only if something comes before "://" and that part follows the usual rule: a letter first, then letters, digits, "+", "-" or ".". If any character breaks the rule, I treat the text as having no scheme and it goes through normalisation as before. This keeps something like "host/a://b" working. The comparison ignores letter case, so "HTTPS://" still passes. Tests should cover an uppercase http scheme, an unknown scheme being rejected, a scheme with a digit first, and an address with no scheme.